The file-size-limit helper in this test file, which makes writes fail so we can test disk-full behaviour, is defined privately here. Other test files need the same way of forcing failed writes. It should be shared test support so each test file does not copy it.

Right now this test file holds a FileSizeLimit class in its anonymous namespace. It saves the current RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN, so going over the limit makes a write fail instead of ending the process. It then lowers rlim_cur to the given byte count. The destructor puts back both the old limit and the old signal handler. Because it is file-local, any other test that wants to simulate a full disk would have to copy it, and the copies would drift apart.

I'll move it unchanged into a support header next to TempGameDir and include that header here instead. This file then no longer needs sys/resource.h or csignal, since only the class used them. The anonymous namespace keeps the fixture that owns TempGameDir. A header used by more than one test needs an include guard, and the class should keep its restore-on-destruction behaviour so tests don't leak the limit into one another. The existing failed-write tests should keep passing as before; that is the check that the move kept the behaviour.